The speed test window still relies on channel-scan-specific widget types: a tool-window action button, a linear progress bar, a tool-window palette and a window tint enum. Moving it onto the shared Qt kit button, progress bar and status colors would let the tool windows share one look and stop cross-feature dependencies.

Today the speed test header declares ToolWindowActionButton and LinearProgressBar, both of which come in through windows/channelscan/ToolWindowWidgets.h. Its source file also keeps a local text() helper, aliases ToolWindowPalette, and maps tints through tintColor. The channel scan window has the same duplication. The shared kit now provides KitButton, ProgressBar, statusColor/StatusColor, qText and WindowPalette, so I'm retargeting both views together. In this header that only means swapping the two forward declarations and the member types of m_headerButton, m_emptyButton and m_progress. The tiles, labels and layout members stay as they are.

The source has to construct the new types. KitButton takes windowActionButtonStyle() plus an empty title. ProgressBar takes statusColor(StatusColor::accent) explicitly, because the old bar carried its color implicitly. The progress bar's fixed width and the setProgress call stay unchanged.

The risk is visual drift. A test should check that the object names "emptyButton" and "progress" still resolve, that the button click still toggles the test, and that progress updates still work.